Sampling a candidate square's pattern costs too much. For every sample it maps the point through the square's homography from scratch, with two divisions, then rounds with floor, checks the frame, and finds the sample's cell with an integer division. The tracker does this for every candidate square in every frame, and benchmark code now samples patterns too. I want the same samples and the same outcomes, including the refusal when the pattern area leaves the frame, at a noticeably lower cost per sample.

Right now `samplePattern` builds a `SquareToQuad` map. For each sample point (u, v) in the central half of the unit square it calls `apply`, which works out the denominator and both numerators and divides twice. It then optionally distorts the result and rounds it with `std::floor(x + 0.5)`. It rejects the square if `frame.contains` fails, reads the nearest pixel, and adds it to the cell at row `j * patternSide / down` and column `i * patternSide / across`. Most of the loop's cost is in that inner body.

Along one row v stays fixed and u grows by a constant `0.5 / across`. So each of the three linear forms in the homography grows by a fixed step. I can set them up once per row at the first u and add `h[0][0]*du`, `h[1][0]*du` and `h[2][0]*du` on each step. Then one reciprocal per sample replaces two divisions. Repeated additions can drift from direct evaluation by rounding error. That only matters when a point falls almost exactly halfway between two pixels, and I accept that. Once `apply` has no caller it can go, but I should first confirm nothing else uses it.

I can drop the rounding and the `contains` call as well. Truncating `x + 0.5` to int equals flooring it whenever `x + 0.5` lies in [0, width). So I test `x >= -0.5 && x < width - 0.5`, and the same for y, and only then cast. Written as a negated conjunction, the test also rejects a NaN coming from a degenerate map. For the column, the comment's premise is that samples per cell are a power of two. Then `i >> countr_zero(across / patternSide)` matches the division, and it needs `<bit>`. I must check how `across` is chosen to be sure it is always `patternSide` times a power of two. If it is not, the shift silently puts samples in the wrong cells. The row index keeps its division, since it runs once per row.

Tests should show that outcomes do not change. `PatternAreaOutsideTheFrameIsNotSampled` has to keep returning false. A square reaching just to the frame edge should still be sampled and read. Sampled values for ordinary and distorted squares should match the per-point computation, and the clutter and identification tests that depend on the sums should still pass.